When the door draws a screen and then clears the whole screen before it next waits for a key, the caller still receives the drawing that the clear wipes. Output is held until the wait, so on a slow line the caller watches a screen appear that the door has already replaced, and the bytes are sent for nothing. In ANSI mode, a drawing that is not yet written out and is wiped by a full-screen clear should never reach the caller. The screen the caller has at every wait must stay exactly the same as it is now.

Today the shaper turns each piece of the stream into shaped bytes and appends them to the caller's pending buffer. On a full clear (CSI 2J with no other parameter) it syncs the colour, writes the clear and fills its cell model with blanks in that colour. Whatever was appended earlier stays in the buffer and goes out at the next flush. The shaper never learns which bytes have reached the terminal, so it cannot tell that a drawing is still only in the buffer and is about to be wiped.

I will give the shaper a mark in `out` where the unwritten output begins. I will also record the terminal's cursor and colour state (`have_` and `have_attr_`, with their known flags) as they stand when output is last written. A new Sent() takes the snapshot and clears the mark. Shape and Settle set the mark at the current end of `out` if none is set. On a full clear, if the mark lies within `out`, I cut `out` back to it, restore the snapshot, and then draw the clear from there. The guard `held_from_ <= out.size()` covers the case where someone shortened the string without telling the shaper. I could instead trim the pending buffer in the flush code, but only the shaper knows whether a byte merely drew on the screen. So the decision belongs here. FlushCaller and the standalone stage tool then call Sent() once the output is settled, just before the bytes are written.

Not everything may be dropped. A bell, a NUL, a device query (n, c), an SGR sent while colours are unknown, an opaque or unfollowed sequence such as a cursor-hide mode set, a printable with the cursor unknown, and a line feed that may scroll all have to stay, together with everything before them. For each of these I will move the mark to just after the byte and snapshot the state at that point. Forget must also stop a later clear from reaching back. Bytes sent past the shaper by SendToCallerAsIs sit after the mark but are invisible to it. Truncating across them would destroy the picture. Partial clears such as 1J keep everything.

Colour needs care. The clear fills the screen with the background in force, so the SGR that set it may sit in the part that gets dropped. Because I restore `have_attr_` before calling SyncAttr, the needed colour is emitted again. If the colour was written before the mark, nothing is repeated.

The existing test helpers must call Sent() after the initial clear and after each shaped piece. Otherwise the baseline clear would wipe output the tests expect. The new table should check these cases: held text that is dropped; written text that is kept; only what follows the written part being dropped; a held clear replaced by another clear; the colour in force at the clear, whether set in the dropped part or already written; raw bytes between the held text and the clear, including later text; a bell, and text held after a bell; a query; a cursor-hide mode set; a scrolling line end; and a 1J that keeps everything.